Two fields of the universe view draw state are now understood, yet they still have placeholder names. Field 6 switches the magnitude filter, and field 12 holds the comet magnitude limit. Because of the names `field6` and `field12`, code that reads or writes them says nothing about what it does. The fields should carry meaningful names everywhere. The file layout, the load rules and the JSON dump keys must stay the same.

CUniverseViewDrawState stores its integers under names like field6 and field12. Field 6 is read and written by magnitudeFilterOn and setMagnitudeFilter. Field 12 feeds CometStepInputs.magnitudeLimit in RunComets, is set by the settings dialog's comet magnitude spin box and by the render command's comet-mag option, and is forced to 5000 after a load. The meanings are clear from that use, so I rename them magnitudeFilter and cometMagnitudeLimit. The header comments say what each one means: field 6 decides whether the list shows only what passes the limit and deep-sky selection (1) or everything (0), and field 12 is in thousandths of an absolute magnitude. I also note that the remaining fieldN names are kept and written back unchanged.

The rename has to keep both Serialize loops in the same order, so the archive stays identical. I also keep the dump keys "field6" and "field12" as they are, so existing dump consumers don't break. Every user has to follow the rename: the universe stage, the comet tests, the GUI test, the settings dialog and the render command. In this document test, the known document fills the renamed fields, and the load-rules test should still pin cometMagnitudeLimit to 5000 after reading.